A few drawing calls in this sketch-rendering source (in drawFist, drawHead and drawLetters) run past the project's line-length limit and are not laid out the way the project's code formatter would lay them out. The formatting check therefore flags this file, and the long lines are hard to read in side-by-side review. The file should match the formatter's output exactly, so the check passes and later edits don't bring unrelated whitespace churn. What gets drawn (the fist's thumb, the shouting mouth, the anger veins, the underline) must stay exactly the same.

The file builds its cartoon figure from nested calls such as sketch.stroke(sketch.curve({...points...}, false, 1.0), 2.5). Four statements are too long: the thumb stroke in drawFist, the mouth path and the vein stroke in drawHead, and the underline stroke in drawLetters. They were wrapped by hand, keeping the inner sketch.curve call on the first line and pushing only the trailing arguments down under the open parenthesis. Even so, the first line stays over the limit, probably 120 columns judging by where the other lines stop. The mouth declaration is a single overlong line.

The fix is to produce exactly what the formatter would produce. For the stroke calls, that means breaking right after the opening parenthesis of sketch.stroke, starting the sketch.curve expression on the next indented line, and following it with the width and, where present, the colour (kLetters or kInk). For the mouth, the break goes after the equals sign, and the sketch.curve call continues on the next line. I could instead pull each curve into a named local, the way mouth already is, and that would read nicely. But it changes the code's structure in a task that is only about layout, and the formatter would still have its own opinion about those new lines. Matching the formatter's output is the only way to keep the format check quiet on later runs.

Nothing about behaviour should move. Every point list, the closed/open flag, the roughness value, the stroke width and the colour argument keep their order and values. Only whitespace and line breaks change. I need to be careful that no brace or parenthesis shifts while rewrapping, especially inside the vein stroke, where the point expressions use the dir and across vectors. The neighbouring statements, such as the finger strokes and the sketch.shape call for the teeth, already fit within the limit and can stay as they are.

To verify, I'll run the formatter over the file and confirm it reports no further changes. I'll also build and render the sketch before and after, to confirm the output image is unchanged. Any difference in the image would mean an argument was disturbed.